Leaving a room, or deleting it, misbehaves when the app is built with GCC 12. The compiler mishandles a coroutine that has a co_await in each branch of a conditional expression. Leave and delete should work the same on every supported compiler.

In AppModel::leave the reply comes from a ternary on deleteRoom, and each branch co_awaits its own api->data call. One branch sends DELETE to the room path with an empty suffix. The other sends POST to the path with "/leave". GCC 12 mishandles a co_await inside each arm of a conditional, so the coroutine can go wrong there. Both arms call the same function and differ only in the path suffix and the HTTP verb. That means I can keep one co_await and move the choice into the arguments: roomPath(room, deleteRoom ? QString() : u"/leave"_s) and deleteRoom ? u"DELETE"_s : u"POST"_s.

This keeps the behaviour the same. Each case still sends the same request, and the later checks on self, m_api and the reply are untouched. I could declare the reply first and co_await inside an if/else, but a single call is shorter and can't drift between the branches. I'll add a short comment so nobody folds it back into two awaits. A test should check that leave sends POST to the leave path and that delete sends DELETE to the room path.